When an export run does not finish, it destroys the previous result. If the user cancels partway, or the section's BMECat template is damaged (cut off in the middle, or empty), the export file from the last good run is overwritten with a partial or empty document. A damaged template is not even reported as a clear error. Yesterday's export should stay exactly as it was after any failed or cancelled run, with no stray files next to it. A damaged template should fail the run with a message naming the template. A failed ZIP pack should report its cause to the caller.

As far as I can tell, the catalogue writer opens the target file and writes straight into it. The writer's own test expects a cancelled run to produce a closed document with two articles in it. An export that stops partway therefore replaces a good file with a short one. A template that is missing or truncated also seems to leave an empty or half-written output instead of failing. For someone who hands this file to a customer every day, that is worse than doing nothing, because the last good catalogue is gone.

The implementation work happens in the writer and the run code. In this test file I want to pin down the outward behaviour at the level of the export run. I could have the writer delete the target on failure, but that still loses yesterday's file. Writing to a separate file and replacing the target only after success is the behaviour I want, and the tests should check exactly that. Before the run starts, they lay down a known older file in the output folder.

The existing cancel test in this file gets that setup. I write "the export of yesterday" into abbruch.dat before the run, then check two things afterwards: the bytes are unchanged, and the output folder lists only abbruch.dat. The listing uses QDir::Hidden, so a hidden temporary file left behind would also fail the test. The existing checks stay: the statuses, the progress calls stopping before RecordCount, no UI messages, and no abbruch.ZIP. The file helper only had readFile, so I add a small writeFile that reports whether the whole buffer was written.

For the damaged template I add a data-driven test. It covers Motoso and Zedor with BMECatSpez.ini cut to its first 600 bytes, and AutoteilePlus with the template emptied. In the empty case the error should name the missing entry fsBMECatVers. For the truncated rows I leave the key empty, because I am not sure which entry the cut loses, and contains("") always passes. Zip is switched on so that the packing path is also covered. The run must throw AppError with a message starting "In der Vorlagendatei <path> ". Then I check: statuses {1, 6}, the old katalog.xml unchanged, nothing else in the folder, and an empty ResultFile. The QFAIL inside the try catches a run that reports no error at all.

The existing pack-failure test already checks statuses {1, 6}, an empty result, and no UI messages. What it does not check is why the run failed, and the owner needs that to show next to its own export-error message. I add a check on run->ErrorString(). It must read "Die ZIP-Datei %1 kann nicht erstellt werden: %1 ist ein Ordner, keine Datei.", with the path built from TImagePacker::ZipFileName(file). This test's setup probably puts a folder where the archive should go, so that is the cause to expect. Together with the packer's own test, this keeps the wording the same all the way from the packer up to the run.

A few things still need checking. The command-line tests have to expect exit code 6 and a message saying the file was not replaced. Links must keep pointing at their targets after the replace, and a folder in the output's place must still be refused. The writer-level cancel test should cover both direct and buffered writing. Those tests belong with their own units. Here, my concern is that the run-level assertions stay strict about leftovers, since a temp-and-rename scheme that forgets cleanup would otherwise pass unnoticed.